Every start currently pays to enlarge the standard-output pipe to a megabyte, even when the process never writes anything near the usual 64 KiB. Most replies are small, so on short-lived runs this cost is wasted. Large replies should still get a roomy pipe, so that a long reply is not cut into many turns of writer and reader. The request for the bigger pipe should come only once a write actually needs the room, and at most once.

Right now OpenStandardOutput calls WidenOutputPipe, which runs fcntl F_SETPIPE_SZ on STDOUT_FILENO for 1 << 20 before any byte is written. The call is only advice, and it still happens on every start. I plan to move the decision into TFdStream, since that is where the sizes of writes are known. The constructor gets an optional widenPipe flag that defaults to false, so every other place that constructs the stream keeps its current behaviour. A private WidenPipeBefore(count) does nothing unless the flag is set and count is strictly above 64 KiB. When it does act, it clears the flag first and then asks for the megabyte, still inside #if defined(F_SETPIPE_SZ). Clearing the flag first means a refusal, or an fd that is not a pipe, is not retried on later writes.

Write passes its own count to WidenPipeBefore. WriteWithHeader passes header plus body, because together they go out as one writev. The standard-handles file then no longer needs fcntl.h; fd_stream needs it instead. A test should pin down three things. Small frames through both Write and WriteWithHeader leave F_GETPIPE_SZ at its initial value. A frame of a few hundred kilobytes makes the pipe bigger. And every byte still arrives: a reader thread drains the pipe until close so the large write cannot block.